The map view class has become one large object. It holds the client size, the off-screen bitmap and DC, the panning-frame region and rectangles, the scale-bar font, the destination, the sketch state, the current tool, the GPS cursor flags and the vertex marker size, and the paint code works on all of them directly. Brushes, pens, fonts and regions are created and deleted by hand, so every early exit is a chance to leak. I want each piece of view state owned and drawn by its own part, with GDI objects released automatically, and the paint unchanged on screen.

Right now OnSize does a lot of work by hand. It stores m_clientWidth and m_clientHeight and marks the buffer invalid. It creates a compatible bitmap from the window DC, selects it (or the original bitmap when the window has no area) into m_offscreenDc, and deletes the old bitmap. Then it computes m_clientRect and an inner rectangle inset by Px(10), and builds m_panFrameRegion by subtracting the inner region from the client region. OnDraw reads those raw fields. DrawScaleBar computes the bar geometry, converts the half and whole lengths to display units, formats the labels and draws them with m_scaleBarSymbol. DrawPanningFrame fills the region, draws the bevel and places eight images from m_panFrameImages. None of this depends on the view as a whole, but all of it sits on the view.

The real cost is coupling plus manual cleanup. FillSolid, DrawSelectedVertices and the "Redraw Interrupted" band each pair a Create call with a DeleteObject call. In the interrupted band, the scaled font must stay selected until RestoreDC and only then be deleted. The only thing holding that order together is the position of the lines. The transform also cannot be tested without opening a window.

I could just wrap the handles and leave the members where they are. That fixes leaks but keeps the sprawl. I could also split the drawing into free functions, but the state would still live on the view. Instead I give each concern an owner and let the paint ask it:
- the transform holds client size and extent;
- the buffer holds the bitmap, DC, validity and the interrupted flag;
- the panning frame holds its region and rectangles;
- the scale bar holds its font and formatting;
- the destination draws its own mark;
- the tool state, sketch, GPS cursor and vertex markers answer the questions the paint asks.
OnSize then reduces to SetClientSize, the buffer's Resize and the frame's Resize. Local brushes, pens and fonts become owning wrappers. Their destructors run at scope end, after the SelectObject back or the RestoreDC, so the selection order still holds. The text helper and unit-text includes are no longer needed in this file because the formatting moves with the scale bar.

Some edge cases have to survive the move:
- A minimised window has zero size and no buffer, so "have buffer" becomes bitmap present and the transform reporting area.
- The scale bar must still return early when the rounded half length is zero or not finite.
- The geographic check for an extent taller than 60 stays in DrawScaleBar, now reading GetExtent.
- The interrupted flag must persist across paints exactly as before. It is set when an abort is requested and it drives the red band.
- The frame's image size still comes from the image list, so placement at high DPI must match.
- I am dropping the m_lastDrawnExtent assignment from OnDraw. I still need to check whether anything reads it, or whether the transform now covers that.

Everything else has to follow. The header needs the new parts as members, and the tool ids and destination struct move out of it. The constructor's setup of the scale-bar font, freehand pen, offscreen DC and image lists moves into the parts, and so does the scaled image-list loader. Every other use of m_clientWidth, m_currentTool, m_gpsCursorShown and similar fields in the rest of the view needs a look.

Tests should pin the transform down on its own. With a 240 by 300 client and a 100 by 100 extent, fitting gives scale 2.4 and anchors the extent bottom-left with ymax near 125. Screen-to-map and map-to-screen must round-trip at the corners. Conversion must truncate toward zero on both sides of the origin and hold values far outside the 32-bit range at its ends. Beyond that, the buffer resize to zero area and the scale bar's early return deserve cases.